Reading the group names of a sealed data folder is slow. Each group file is opened and deciphered, then parsed, one after another, so it costs much more than in the old format. Names and failures must not change: on error, report the first group file in order that fails, and return no names.

Today readGroupNames counts the group files, then loops from 1 to count, calling readGroupFile for each one and pushing back the group name from the info section. For a sealed folder, every pass of the loop opens and deciphers a file and only then parses it. There is no overlap, so the total time is the sum of both steps for every file. I want a batch read that takes all the paths at once. Its contract is readProfile's, file by file: readings come back in order, and any failure is the first one in order, with the readings left empty. With that, opening can run a few files ahead on a second thread.

So here I build a list of paths from store.groupPath(n), call profile::readProfiles once, then pull the names out of the readings. On failure, names must end up empty, as they did before. The batch call returns early before names is touched, so I need to check that names is really emptied on that path. Keeping the loop and prefetching inside readGroupFile is the other option, but it would hide the batch from the reader.

A test should seal a folder and check the names in order. It should then flip a byte in one or two group files and check that the reported error is the lowest-numbered damaged file, with its "open … (damaged or altered)" message and sealDamagedError. It should also check that names is empty even when it held something before the call.